In R-Format, an exported page message for any page other than page 1 is only stored when it is played to a module. The page never appears until a separate display-page message selects it. Users want an export that also shows the edit page when it is played back. In Y-Format the bitmap message already shows itself, so there the export stays the page message alone.

Today the header offers encodePageMessage and encodeTextMessage, which rebuild the stored page and text messages. Nothing builds the R-Format display-page message (F0 41 dev 45 12 10 20 00 page checksum F7), so an exported page file for a non-first page leaves the module showing whatever it showed before. I'll declare a show-page encoder next to the other encoders. It fills a fixed 11-byte buffer and returns its length, or 0 when sysexFormat is Y-Format. That lets the export helper decide whether to append anything. The page is clamped to the valid range. The device byte comes from the same rolandDeviceByte path as other outgoing messages. The checksum is rolandChecksum over the four address and data bytes.

The export appends this message after the page message. In hex text it goes on a second line with the trailing separator dropped, like every other exported line, and import still reads the first line. So writeHexText has to leave the anonymous namespace and be declared in this header. A test should pin down several things. Playing both messages to a display that answers any device shows the edit page with the author's dots. The address, data and checksum bytes sum to 0 mod 128. Hex and binary give the same bytes. Y-Format output equals the plain page export.